The block-position test for the UTF-8 validators only puts bad and good sequences after ASCII or after two-byte characters. The widest check handles blocks that contain three-byte characters differently from blocks that don't, so that path is never exercised at a block boundary. The test should also cover sequences placed after three-byte characters, so a regression in that path gets caught. Adding a third filler must not make the test much slower, so coverage should concentrate on offsets near block edges.

Today EveryCheckAtEveryBlockPosition walks every table case through every offset `at` below 540. It builds the prefix either as `at` ASCII 'a's or as `at / 2` copies of "ğ" with one 'a' to make up an odd length. It runs each variant from utf8_variants() on the text alone and again with trailing text. The widest check treats blocks with three-byte characters differently from blocks without them, so a prefix made only of one- and two-byte characters never reaches the three-byte path where a sequence lands. That is the gap I need to close.

I'll turn the boolean into a list of filler strings, "a", "ğ" and "€". I'll build the prefix by appending the filler while it still fits within `at`, then pad with 'a' up to exactly `at` bytes. That one rule covers all three widths and replaces the odd-length special case. Leftover bytes are ASCII, so the prefix stays valid and the expected offset is still `at + *c.offset`. The failure messages should name the filler instead of the old " after ğ" suffix.

A third filler adds half again to an already heavy loop over variants, cases, offsets and two texts. So I'll skip offsets that are far from every block edge: when `at % 32` is above 4 and below 27, continue. What is left are offsets within a few bytes of each 32-byte boundary. That is where a sequence can straddle a block or a round, and the 256-byte rounds are multiples of 32, so their edges stay covered too. The comment above the test needs rewording to say "near a block edge" and to list the three-byte filler along with why it matters. The assertions stay the same: each bad sequence is reported at its first byte, or where the table says, and good ones pass, with or without text after.